Every header sits in one flat include namespace, and the desktop-facing services all live under a catch-all `platform` namespace. That makes it hard to tell which layer a file belongs to. Sources should be grouped by area, with includes that name the area. The desktop services should carry a namespace that says what they are.

This header declares ChangePixels and its companions such as ReplaceByMask. It pulls in "MessageBox.h" and "raster.h" by bare name, and it takes an optional `platform::MessageBoxService*` for the one message box it may raise. Bare includes only resolve because every directory is on the include path, so nothing stops one layer from quietly reaching into another. The `platform` namespace also mixes desktop services with the widget classes. With the sources now split into areas such as desktop, raster, export, widgets and app, I am qualifying includes by area: here "desktop/MessageBox.h" and "raster/raster.h". The message service type becomes `desktop::MessageBoxService`. The default of nullptr and the behaviour stay as they are.

The rename has to land everywhere at once. That means Save, the preview-icon writers, WriteIconFile, Form1 and the app class, and probably the ChangePixels implementation and tests too, which I still need to check. The build setup also needs its include roots reduced to the source root. A full compile is the real test, and an include check would keep bare includes from creeping back.